Copying or moving a selection's media files into a destination is not crash-safe. If the program dies mid-run, a half-written copy can sit under the real file name. A move between file systems trusts the copy without checking it. The catalogue and the disk can also end up disagreeing about where a file is. Catalogue names longer than a path component allows simply fail. I want every file handled so that an interrupted run can be settled on the next open, and moves that delete the source to do so only after a verified copy. Failures should be reported per file with the system's reason.

Today `CopyMoveRun` walks the rows, picks a folder with `targetFolder`, and calls `transfer(source, target)`, which returns 0 or an errno. For a move it then calls `afterMove` with the row, folder, name, source and target. The copy path opens the target itself with `O_EXCL` and removes a partial copy when an error is reported. That cleanup only runs if the process survives. A kill or power loss leaves a truncated file under the final name, and nothing in the catalogue records that it was in flight. For a move to another volume, the source can go away after a copy that was never read back.

The fix I want is to write down intent before acting. A journal owned by the run (`m_journal`) gets a durable note for each file naming where it is going and which temporary file it is being built in. The next open of the catalogue can then settle the one file that was in flight. A copy is written to a temporary name in the target folder, flushed, and only then placed under its real name. So a reader never sees a partial file under a real name. `CopyToTemporary` leaves the temporary for the caller, which fits this. A move across file systems becomes its own path, `moveAcross`: copy, verify by comparing bytes, and only then remove the source.

A durable journal note per file costs a flush per file, which would be slow for large selections. I'd rather plan in windows. `planFiles` decides the targets of up to `kFilesPerWindow` (256) rows, notes them all, and flushes once. The files are then acted on, and `settleFiles` flushes the window's folders before clearing the notes. Clearing before the folder flush would lose the record of renames that are not yet durable. Each `PlannedFile` carries the row, folder, name, temporary and journal entry. It also has flags for a name that cannot be a file, a file already where it would go, and whether the disk actually changed. That last flag tells settling and `afterMove` whether there is anything to follow up.

Edge cases need care. Placing must never overwrite an existing file. `placeTemporary` takes the wanted name or the next free "(n)" form of the original, and reports back the name actually given so the catalogue row follows it. It probably relies on a no-replace rename from the newly included rename helper. Temporary names must not collide within a run, hence a running counter. `SafeFolderName` gains a byte limit, 255 by default, and cuts on a character boundary so a multibyte name is not split. ".", ".." and "" still become "Unknown". Rows whose stored name cannot name a file are marked unusable rather than attempted. Rows already at their destination are skipped.

Failures become structured. `FailedFiles` returns path and reason pairs. `FailedList` keeps its "\r\n" + path + " (" + reason + ")" text form for existing callers. The tools run's renames move to the same journal scheme, noting intents in the batch and renaming on commit. The journal's recovery on open still needs a look to confirm it settles every state a planned file can be left in.

Tests should kill or simulate a stop between noting and placing, and check that no partial file remains under a final name and that recovery clears it. They should check that a cross-volume move keeps the source when the comparison fails. Name collisions should produce "(n)" names that the catalogue then records. An over-long multibyte folder name should be cut to at most the limit without a broken character, and each failed file should be reported with its reason.